Today a second start of the audio adapter program ends the running instance, and that can cut off a firmware download in progress. Scripts also have no way to read or change the adapter's settings. A second start should bring the running window to the front instead. The adapter should be reachable over the session bus, both by scripts and by a command-line tool.

Right now main calls Instances::endOtherInstances before anything else, so every new start kills the old one. The main window owns the Device and nothing else talks to it from outside. I want MainWindow to own a control object that answers from the Device, the current model and the window's presets. MainWindow will expose it through adapterControl(), and publishOn(bus) will put a service for it on the bus under the program's name. publishOn returns false when the name is taken or the bus is missing, and in that case it deletes the half-built service. activate() shows and raises the window, calling showNormal when it is minimized, so a second start can bring it forward even from the tray.

Killing other instances stays only as the fallback when there is no session bus. There is a race: another start can claim the name between the isRunning check and publishing, so a failed publishOn also falls back to activating the running program. Order of teardown matters. The service and the control both read from the Device, so the destructor and onQuitApplication must delete them before device. The presets-changed signal also has to be forwarded once the frames are built. Tests should pin down the single-instance activation, publishOn's false path, and that teardown in this order does not crash.